The export run skips the budget workbook: when a planned step asks for it, nothing is written and the step is marked as skipped. Users need the budget spreadsheet in their chosen language, saved in the export folder alongside the other documents. The step should report the file it wrote.

Right now RunNext only handles ExportDocument::TemplateCopy. It hands the template out through HandOutTemplate and records the returned path in result.Written. Any other document falls into the default branch, which sets result.Skipped, so a BudgetWorkbook step produces nothing. I'll add a case that calls ExportBudgetWorkbook with the source project, the target path FFolder / step.FileName and step.Language, and include the budget workbook header. That function presumably returns nothing useful, unlike HandOutTemplate, so I record the same composed path in result.Written myself. The name the step carries is then the name the report shows.

Alongside this, the spreadsheet saving gains A4 fit-to-page-width printing and repeated title rows. It also fixes which Gantt chart axis gets reversed and which gets min/max. Workbooks printed from the export come out readable. Tests should check that a BudgetWorkbook step writes an existing file under the export folder with the planned name. They should also check the step is listed in Written and not marked Skipped. The shared Generated fixture, now moved to a common test header, can supply the project.